The peg-solitaire solver gives up on some positions that can reach a single peg and reports no solution, even though a full search would find one. Such questions should be answered correctly more often, while each answer still stays well under a second on one core.

Today each question gets StandardBudget positions, three million, before it gives up. EinStein first runs a short full search of Vorlauf positions. Then it runs a narrow search that keeps Strahlbreite, 1024, positions at each number of pegs. Whatever budget is left goes to the full search. A wide beam uses up much of the budget on positions that probably do not help. That leaves too little for the final full search, so hard cases run out. I would rather make the narrow pass cheaper, with a beam of 256, and raise the total budget to five million. That gives the exhaustive search much more room. The beam still finds the easy solutions fast. I am not touching Vorlauf or the table size.

The comment "well under a second" must still be true at five million. I need to check timing on the hardest positions again. Tests should pin down a known solvable position that used to fail. They should also check that a position with no solution is still reported as unsolvable within the budget.